Multi-word searches are slow when the longest word is also a common one. A long but frequent word ends up driving the scan, and the scan stops at every place that word occurs. The query's first word should be the one that is actually rare in the indexed names, so searches stay fast. Results must be unchanged, and callers' word lists must not be modified.

Today ParseQuery stable-sorts the folded words longest first, on the assumption that length predicts selectivity. Search then uses words in that order, and the scan stops at every place of the first word. When a long word is common in index.folded and a shorter one is rare, we do far more candidate checks than needed. Length is only a guess. A cheap look at the data is a better one. So before scanning, when there is more than one word, I count each word's occurrences with FindBytes in eight evenly spaced 32 KiB windows of index.folded. The window end is clamped to the buffer end, so a small index is simply scanned, overlapping windows and all. Then I swap the word with the fewest hits to the front. Ties keep the earlier word, so the longest-first order from ParseQuery still acts as the fallback.

Search takes its argument by const reference, so I copy it into a local words vector and rename the parameter to given, in the header too. Only the first position matters for where the scan stops, so a swap is enough and a full sort isn't needed. A single word or an empty query skips the sampling. Tests should check that results are identical whatever order the words come in. They should also check that the caller's vector is unchanged, and that an empty index or one smaller than a window works.